Two install problems come up when the updater runs on Linux and macOS.

The first: when the same table row is fetched twice, for example one condition text listed under two types, both entries point at one fetched file. The first install moves that file into place. The second entry then finds nothing at its path, but it still deletes the installed copy, so the user ends up with no file at all. An entry with nothing left to install should leave the installed file untouched.

The second: a program that the run fetched into the working folder and is asked to start and wait for fails to launch, because downloaded files have no execute permission. Windows doesn't need that permission; these platforms do.

Right now ProcessAction always deletes the file at InstalledPath(Nom) when one exists. Then, if action1 is 0, it tries MoveFile from Path. If the fetched copy at Path has already been moved away by an earlier entry for the same row, the delete has already happened and the move has nothing to bring in. The installed file is gone, and it isn't clear whether the failed move also gets treated as "in use, schedule for next start". I'll check the code for that. The simplest fix is to check whether Path exists once, before anything is touched. The delete then runs only when there is a fetched copy to replace it with. The move branch needs the same check so it doesn't go down the failure path.

When action1 is nonzero the file is never moved, and the header says the old copy is still deleted. The existing test for that case confirms it, so I keep the delete for that case no matter what is at Path. The guard becomes "fetched copy exists or action1 != 0".

For kStartAndWait, I make the program executable just before ChildProcess::Start. I only want this for files the run itself wrote, so the program's local, case-resolved path must sit under WorkingFolder(). I use lstat and require a regular file, which skips symlinks and directories. Execute bits are added only for the classes that can already read the file, by shifting the read bits down into the execute position. All other mode bits stay as they are.

A test should install a file, point Path at a missing working copy, and check that ProcessAction returns false. It should also check that the installed content survives, that nothing waits for the next start, and that no pending moves are recorded. The header comment on ProcessAction needs a line describing the missing-copy case.